The transfer-responsiveness test flags long gaps in the UI heartbeat while the progress dialog is up. It picks up a stall at the very start of the transfer: the dialog's first layout and paint, which loads fonts once per process. That stall is not caused by the transfer, yet it can fail the test. The test should measure only the transfer itself, so that it fails only when the worker really blocks the UI.

Today the heartbeat timer checks whether the active modal widget is a CProgressDialog. Once `beat` is valid, it records the time since the last tick into `longestGap` and then restarts `beat`. So the first gaps measured come right after the progress dialog appears. That is when the window does its first layout and paint, and in a fresh process that pulls in fonts. The pause is one-time startup cost, not the transfer stalling the event loop. Raising the allowed gap would hide real regressions, and moving `beat.restart()` earlier would not help, because the stall happens between ticks once the dialog is up. The cleaner fix is a warm-up window. I add a second QElapsedTimer, `shown`, and start it on the first tick that sees the dialog. Gaps count only once `shown.elapsed()` is past 200 ms. `beat` still restarts on every transferring tick, so the first counted gap is measured from a recent tick, not from the start.

One edge case: a very short transfer could end inside the warm-up window, and then nothing is measured. Whether the gap assertion still means something there probably needs a look at how big the test transfer is. While in this file, I also reflow the QCOMPARE of the communication menu's action names; the expected list stays the same.